The memory-floor walk works out each thread's share of lanes and blocks with its own inline arithmetic. The same partitioning probably exists in the real Argon2 filling code, and the two could drift apart. The walk should use the same partitioning as the filler so it measures the same memory layout.

Right now walkMemoryFloor splits lanes across threads by hand. Thread t takes lanes from t * perThread, and the count is capped with std::min against params.lanes - first so the last thread gets only what remains. First and count are then scaled by g.laneLength in 64-bit to get firstBlock and blockCount for prefaulting. This probably copies logic used elsewhere in the argon2 code. If the two ever differ, the floor walk prefaults and touches a different slice than the real fill does, which makes it misleading.

I will call a shared argon2::threadShare helper that returns first, count, firstBlock and blockCount, and unpack it with a structured binding so the rest of the lambda stays as it is. The helper has to keep the 64-bit widening before multiplying by laneLength. It also has to clamp the final partial share. Because threads is a ceiling division, first never exceeds lanes, so the subtraction cannot wrap. A test should check that the shares cover every lane exactly once when lanes is not a multiple of perThread, and that the block offsets are right for large laneLength.